When no MQTT configuration is stored, the MQTT Cfg field shows "None". If the user then presses Mqtt Update, that literal "None" is saved as the device's MQTT configuration. The update should save nothing in that case, the same as it does for empty text.

Right now StoredMqttConfig returns the literal "None" when the USB registration has no "MQTT" value. The UI probably shows that string in MQTT Cfg and later passes it back unchanged. RecordMqttConfig only refuses empty text, so "None" goes on to RecordMqtt and gets written to the registry as if it were real configuration. The fix is to treat the placeholder the same as empty text. I'll define the placeholder once in the header and use it in both places, so the value StoredMqttConfig returns and the value RecordMqttConfig rejects cannot drift apart. I could have stored an empty string when nothing is set, but callers and the existing test expect "None" to be displayed, so I'm keeping that.

The header comment on RecordMqttConfig needs to say that "None" records nothing and returns false. The test should check that RecordMqttConfig("None") returns false and leaves every "MQTT" value unset, alongside the existing check for empty text. One edge case remains: a user who really wants the literal text "None" can no longer store it. That seems acceptable.